Each frame, a running timeline entry works out every held input's envelope peak by rescanning the demotrack from the entry's start up to the current demo time. The longer an entry runs, the more rows that rescan reads, so per-frame cost keeps growing with the entry's length. I want these peaks carried forward from frame to frame, so a frame only reads the rows it newly passes. The result must stay exactly equal to a full rescan, including when the time stands still, jumps ahead or goes back, or when the tempo, the binding or the demotrack changes.

Today EnvelopePeak takes the larger of the envelope at `from` and at `to`, then walks every row from RowAt(from) (clamped to 0) to RowAt(to) (clamped to the track's last row). It keeps the envelope at each row holding the value whose time lies within [from, to]. RunEntry calls this every frame with entryStart and DemoTime, so the walk always restarts at the entry's start, even though only the last few rows are new.

What makes carrying the scan forward possible is that every row before RowAt(to) falls at or before `to`. Only the row at RowAt(to) itself needs its time checked against `to`. The earlier rows only need `at >= from`, and that test does not depend on `to`. I'll split the row scan into EventPeak, which covers rows first..last within the track with that lower-bound test, and rebuild EnvelopePeak on top of it. It scans the completed rows up to last-1, then adds the present row only if TimeOfRow of it (clamped to 0 for a negative row) is at or before `to`. A small tally object can then keep the events of completed rows together with the envelope at `from`. Each call it scans only rows from its stored row up to last-1, and adds the envelope at `to` and the present row fresh. Because max is order-independent and each term is computed the same way, the result is bit-identical to EnvelopePeak, not just close.

The tally has to start over whenever its stored part could be stale. That covers a different track, value, from, lookahead or width, a changed bpm, a changed tracker Revision, and RowAt(to) falling below the stored row when time goes back. I'd rather keep this state per entry than inside the tracker, so TScriptBar gets one tally per input, and RunEntry calls PeakTo instead of EnvelopePeak. The header needs the tally declared ahead of TDemoTracker.

A test should feed one tally a sequence of times that move on, stand still, skip several rows and go back, and compare each result with EXPECT_EQ against EnvelopePeak. It should then reload the demotrack with an extra event and check the tally picks it up.